Turning a failed device call into a CEngineException is coded separately in more than one source file: once inline where stream buffers are created, and once as a helper private to another file. The new index-locking on surfaces needs the same reporting. Device failures should be reported through one shared routine so the message wording and behaviour stay consistent.

Today, when `CreateStreamBuffer` fails to create a vertex buffer, it formats the message itself. It prints into a 512-byte buffer with `snprintf`, fills in `DXErrorText()`, and throws a CEngineException tagged "VBManager", 67. Another file keeps an identical routine, marked `[[noreturn]]`, inside its anonymous namespace, so nothing outside that file can reach it. The surface index-lock methods are declared on CSurface and documented as throwing CEngineException on a device failure. They would otherwise need a third copy.

I will define the routine once here and declare it in the shared header with `[[noreturn]]`. Then the other file's private copy can go, and the buffer-creation path here becomes a single call. The attribute sits on the declaration, so this file has to see the header before the definition. The message format, file tag and line passed in do not change. A test should force the creation failure, for example with no device, which yields `D3DERR_INVALIDCALL`. It should check that the exception carries "CD3DRenderer::CreateSurface(..): " followed by the error text, with "VBManager" and 67. Callers of the removed `ReleaseVertexBuffer` and the dropped renderer lock stubs still need a look.